Several assistant and annex dialogs each carry their own private copy of the same small helpers. One turns a recordset field into text, giving an empty string when the field is null or empty. Another picks the combo entry whose code sits at the start or end of the item text. A third detects a stored code the combo no longer offers and builds the warning for it. The copies have drifted in name and signature between folders. This dialog should use the single shared versions, with loading and validation behaving as they do today.

Right now this dialog defines a file-local `texto` that returns an empty QString when the Variant is null or empty and `basic::CStr` of it otherwise. It gets `SeleccionarCodigo`, `LadoCodigo`, `CodigoNoOfrecido` and `MensajeCodigoNoOfrecido` from the assistants-level CodigoCombo header. Sibling dialogs such as the foreign-source and EF-casillas forms have the same `texto` body. The vehicles annex has an identical `Texto`, and it also calls its own `ElegirCodigo` with a `LecturaCodigo` enum. So this is one behaviour spread across several copies that are named a little differently, and every fix has to be made in each one.

My plan is to point at the shared layer: `shared/CodigoCombo.h` for the combo helpers, and `shared/FilaDeclaracion.h` for the field-to-text helper. I'll replace the local `texto` with `using shared::Texto`, so every call site keeps its short form and only the capital letter changes. I could leave the assistants header as a thin forwarder, but that would keep two spellings of the same thing alive. The shared `ElegirCodigo` takes an explicit notice mode, and `MensajeCodigoNoOfrecido` takes the same mode. I'll pass `shared::AvisoCodigo::FueraDeLista` in both places. That makes the load path and the validation path agree on how to word a code that is not offered.

Edge cases matter mainly in CargaRegistro. The norm type is selected by matching one character at the end of the item text (`LadoCodigo::Final`, width 1). That must carry over unchanged. Otherwise a stored `sTipoNorma` might land on the wrong entry or look as if it were not offered. The null/empty handling of the `mto_credito`, `tipo`, `mto_base_cont` and `mto_base_trib` fields must stay the same too. A null must still blank the box, not print a literal. The `tipo` comparison against "T" and "P" depends on that. I should also check that the shared `Texto` really has the same null/empty rule as the local one. It probably does, since this is a straight consolidation, but I'll confirm it before deleting the copy.

Other files move in step. The foreign-source, EF-casillas and vehicles dialogs get the same treatment. The vehicles one also switches its `Fondo` call to `shared::Fondo` and reads its row through a shared reader. Once no caller is left, the old assistants CodigoCombo header and the annexes CamposRegistro header can probably go. I'll grep for remaining includes before deleting them.

For tests, I'd load a record whose norm code is in the combo and one whose code is not. The first should be selected. The second should be flagged so that ValidaDatos fails on the combo with the FueraDeLista message carrying `CodigoNorma()`. I'd also load a row with null amount fields and check that the text boxes are empty. In the adición/deducción branch, `tipo` values "T" and "P" should still tick checkbox 0 and checkbox 1.